Starting the main window goes wrong in several ways when its saved state is missing or damaged. If the program configuration file is gone but a device list exists, startup should keep that list and the base mirror files as they are. A saved active base that has no device configured should fall back to base 1 and tell the user. A configuration file that cannot be opened should stop the start, show a message and touch nothing on disk. A saved window size or position far beyond the screen should be fitted to it, because painting at such a size crashes.

Today, as far as I can tell, startup treats "no configuration" and "cannot read the configuration" the same, and treats both as a first start. The existing test FirstStartCreatesBaseOneAndClosingSavesTheState pins the genuine first start: Device.ini ends up holding exactly the first-start base, and closing saves the state. That path probably runs whenever Kvelto.ini is absent, even when Device.ini already lists real bases. I need to check whether it then rewrites Device.ini or clears the Base directory. Either would lose the user's devices and mirrors over a file that was merely lost. The window geometry is read back from the ini without limits. The comment I am putting in the new test states the known symptom: painting at such a size crashed.

The root issue is that the loaders cannot report why they gave nothing back. LoadDeviceList returns a bool, so "file not there" and "file there but unusable" look alike. I am changing it to return a LoadResult. The tests compare against LoadResult::Loaded and LoadResult::Missing instead of true and false. That lets startup decide "first start" only from a truly missing file. A third outcome for a file that exists but cannot be read probably belongs in the same enum, and I still need to look at how the ini loader reports that case. I prefer this to a separate exists-check before each load, because such a check can disagree with the read that follows it. The result type also keeps MissingFileChangesNothing meaningful: a missing file still leaves the devices untouched, with no messages and no store reads.

For the unreadable configuration, the start has to stop before anything writes. The test makes Kvelto.ini a directory. It then expects the session to report startFailed(), the sink to show exactly "Не удается открыть файл " followed by the path, and neither Device.ini nor the Base directory to exist afterwards. To ask the session, the test includes services/basesession.h. The test builds the form with make_unique rather than start(), because start() presumably expects a working window.

For the lost configuration, the test writes a device list with kinds 3, 5 and 0 and a mirror file Base/Base7.bsd. It expects base 1 to be active with kind 3, the mirror to survive, Device.ini to be byte-identical, and no message shown. The dangling active base case writes two devices and ActiveBase=3. It expects base 1, kind 3, and exactly one message: "База \"3\" не настроена. Активной стала база 1." The fallback should be quiet when no configuration exists and should speak when a stored choice is overridden.

For geometry, the test stores width and height of 16777215 with a hugely negative left and hugely positive top. After startup it expects the window within the primary screen's available geometry. The size limit is the larger of the area and the widget's minimum size, since a minimum can legitimately exceed a small screen. The origin must not lie before the area's left or top. A repaint must not crash, and the width saved on close must respect the same bound. The test needs QScreen for this, and the DeviceList tests move to the new result type.